The tests that open each window never check whether the program is still holding a read on the database connection. A window that leaves a query open can lock the folder's data for later writes. The tests should catch this at the points where a window is shown, both modal and MDI, and at the end of each test.

The parameterised Opening test triggers each menu action and inspects the resulting window. For a modal window it does so inside WhileModal; for an MDI child it checks the QMdiSubWindow frame. It verifies geometry, focus and centring, but says nothing about the connection's state. A form that opens a dataset and never closes or fetches it would pass, even though its pending read probably blocks writes from elsewhere. I want the same ConnectionIdle(folder) assertion the other fixtures now use in TearDown, placed at three points: once before triggering, so a leftover from the main window isn't blamed on the new one; inside the modal callback while the window is up; and after Inspect for the MDI case, before the HasFailure early return so it is still counted.

Each assertion uses EXPECT rather than ASSERT. That way a held read shows up alongside any layout failures and does not hide them. The streamed labels, "the main window shown" and "the window up", say at which step the read was held, so the test pins down both that the window opened and that the connection was left idle.